The time left shown in the record panel and by the timer should follow eBay's clock just as the rest of the program reckons it. Today the Misc row's hour and minute offsets are read and applied in a way of this view's own. When the Misc recordset's cursor sits before the first row or past the last, the offsets are dropped even though the row exists. An empty offset field must still count as zero, and an empty minute offset must not cancel the hour offset. Without this, auctions show the wrong time left and the wrong band.

Right now read_ebay_offset returns a zero EbayOffset whenever rs_misc is at bof or eof. That covers an empty book, but it also covers a book whose Misc row exists while the cursor has simply moved off it, so the offsets vanish silently. The offsets are rounded in a local helper, whole, and minutes_left then subtracts 60 × hours plus minutes from the minute boundaries between now and the end. That is a second piece of offset arithmetic, separate from core::calculate_time in core/ebay_time.h, which probably turns a local time into eBay's elsewhere.

Instead of fixing the bof/eof check and keeping the subtraction, I'd rather work out eBay's clock once and compare it with the stored end. ebay_clock takes the local time as read and passes it with the two raw QVariant offsets to core::calculate_time. That leaves empty or null fields to one shared rule and removes whole. The recordset overload returns the local time unchanged when record_count is 0, and otherwise calls move_first if the cursor is off the row. Because of that, rs_misc can no longer be const. minutes_left, timer_text and auction_end_time then take ebay_now and count the minute boundaries directly. Every caller that passed an EbayOffset still needs a look: the panel and the timer must now build ebay_now from rs_misc.

The tests should build an Offset from QVariants and pass it through ebay_clock. They should keep the hour, minute and "offset makes it ended" cases, and add two more: both offsets empty, which behaves as no offset, and an empty minute offset with an hour offset of 8, which still gives "1:0". The boundary-counting and no-end cases keep their meaning with the shorter signatures.